Extracting an OLE object currently produces only the raw compound file reassembled from its byte-array pages, and it carries the record's name. Users want the file they actually embedded, under a sensible name and with an accurate size. Exports must also write only into regular files and never through a symbolic link.

Today extractFile decodes the record's base64 and writes it to the target. For an OLE object that means the joined byte-array pages, which is a compound file no user would recognise. decodedFileSize reports the length of those decoded bytes. Callers name the output after the record through Name(). To fix this, an OLE object has to be parsed with the OLE reader in extractole.h. For a package, I write the packaged file. Otherwise I write the object's content under the object's name with its class's extension. Objects can be large, so I join the pages into an unlinked temporary file and parse from there instead of holding them in memory.

Because the name now depends on the content, I add extractedFileName and expose it as FileName on the embedded-object interface. It defaults to Name() so that other engines keep working. decodedFileSize has to report the size of what is actually written, not the raw pages. Opening the target uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused.

Tests should pin down several things. A packaged file comes out with its own bytes and name. A non-package object gets its class's extension. FileSize matches the bytes written. Attachments are unchanged. A symbolic link or a FIFO at the target is refused without blocking.